The command-line `compute` command cannot attach display polygons to a run. Users who script the tool have no way to load a polygon file so that it is drawn on plots and saved with the document. The only file-based option, `--outline`, limits which cells are computed. That is a different job from display. Please add a `--polygons FILE` option to `compute`. It should load the file's polygons, replace any polygons the document already holds, and keep them in the saved document. If the file cannot be read, it should fail with a clear input error.

Today `runCompute` accepts `--outline`, which reads the first polygon of a file only to restrict which cells (or triangle stations) take part. The document's own display polygons can't be set from the command line at all, so `info` reports none after such a run. I'll add `--polygons` to the `valued` option list so it takes an argument, and document it in `kHelp`. After the stations are accepted, I'll read the file with `doc.readPolygonsFile`. If `okayToRead` is false, I print "Cannot read file" with the reason and return `kExitInputOutput`. Otherwise I call `installReadPolygons` with `ReplaceAnswer::Replace`. There is no user to ask here, and replacing is the predictable batch behaviour, so I'll state in the help text that the new polygons replace those a saved document holds.

I won't reuse the outline path, because the two options mean different things and users may want both at once. In the usage-error table, a test should pin down that passing a station file (not a polygon file) as `--polygons` gives status 2 and "Cannot read file". In the outline test, I'll assert that `--outline` leaves "Polygons: 0" in `info`, while `--polygons` with the outline file saves a document reporting "Polygons: 1".